When a folder's messages are listed ordered by modification time, there is no easy way to get the IMAP sizes already measured for those entries. The known-sizes lookup only accepts positions in the folder's plain listing, and it rejects any other listing as stale. Callers working from the time-ordered view should be able to read cached sizes directly, without re-measuring or mapping entries back by hand.

Today `KnownImapSizes` takes the folder's listing plus a vector of positions into it. Under the index lock it returns all -1 unless `listing` is exactly `index.listing`. Otherwise it looks each entry up in `imapSizes` by inode, checking size and modified time, and skips positions past the end. The time-ordered listing from `ListIndexedFolderByTime` is a separately allocated, sorted copy. Passing it fails the `index.listing != listing` check, and its positions mean nothing in the unsorted listing. A caller iterating by time cannot use the cache at all.

I will have `ListIndexedFolderByTime` optionally report, through a `sortedFrom` out-parameter, the listing it sorted from. That gives the caller the listing the staleness check compares against. `KnownImapSizes` will take pointers to entries instead of positions. Because the lookup is keyed by inode and checked against size and modified time, a pointer into the sorted copy resolves the same way as one into the original, so no position mapping is needed. The bounds check goes away. Callers must pass pointers into the listing they got, or into its sorted copy, and keep that listing alive during the call. Existing callers that pass positions need converting to pointers. A test should measure a few sizes, then call `KnownImapSizes` with the `sortedFrom` listing and pointers into the by-time listing, and get those sizes back. After the folder changes, the same call should return all -1.